Each oscillator renderer now takes a separate block of pages from the system for every source table and every per-sample lane: one per modulation source, eight lanes of doubles and two hold lanes. It also gives each block back on its own. Creating or destroying a renderer therefore costs many system requests, and each table is a separate mapping. I want all of a renderer's scratch memory to be taken and given back in one request, with lanes still zero at first and preparable as before.

Today every `SourceTable::Values` is a `ZeroedArray<int32_t>{kBufferCapacity}`, and `step_`, `phase_`, `exponent_`, `shapeValue_` plus the `volumeFactor_`, `wave_` and `hold_` pairs are each a `ZeroedArray`. Each one owns its own `ZeroedPages`, so one renderer costs kModulationSourceCount + 10 mappings. I will make the renderer own a single `ZeroedPages memory_` sized for all of them. Each table becomes a non-owning `ZeroedSpan<T>` that points at an offset in that block and is placed in the constructor. Each offset is rounded up to a 64-byte boundary, which keeps every `T` correctly aligned. `memory_` is declared before `tables_` and the lanes, though the spans are placed in the constructor body, after every member is built whatever the order of declaration.

Sharing the pages breaks one assumption. `ZeroedPages::Prepare(bytes)` tracked only a `prepared_` prefix from the start of the block, which no longer fits once many spans sit inside one block. So I will change it to `Prepare(from, to)`, which rounds `from` down to the page and issues `MADV_POPULATE_WRITE` over the range, and each span will keep its own `ready_` count so that only growth costs anything. `ZeroedArray` gets the same counter and resets it in `Clear`. Edge cases are a `to` past the end, which is clamped to `bytes_`, and an empty range, which returns early. Tests should check that spans do not overlap, that they start zeroed, and that repeated or shrinking `Prepare` calls do nothing while growth prepares only the new range.